Train IDs in the tables can now carry a version suffix such as "G1#2" for the same number running on other days, and joined numbers like "K1231/4". Looking up a train by the number a passenger knows should find every train carrying that number, including a shortened second part, but never a different train such as G10 for G1.

The train class code reads numbers like "D301" or "1112/1113" for the fare rules and the high-speed filter. Until now the shipped-table check assumed an ID holds only capitals, digits and "/". The crawl import now writes the origin code first ("4167/4170"), and further versions of a number get "#2", "#3" and so on. I need two pure helpers in the train-class code. One strips the version suffix, so "G1#2" reads as G1 and an ID without "#" comes back whole. The other tells whether a key is one of the numbers a train carries. A substring test would be wrong because "G1" would match "G10". So the match goes part by part on "/", and a part shorter than the first part stands for the first part with its tail replaced.

The tests should pin exact matches of the whole number and of each part, including three parts. They should cover short tails of one and two digits: "K1231/4" and "K1231/34" both carry K1234, while "K1231/4" does not carry K1233. They should also cover letter suffixes ("1986/1983A" carries 1983A but not 1983), the G1/G10 pair both ways, and an empty key, which matches nothing.